An answers file saved by an editor as UTF-8 with the byte-order mark is read wrongly today. The mark is stripped, but the rest is taken as ANSI code page text, so a folder like "C:\Résumé" comes through as mojibake. Such files should be read as UTF-8. A file that is not valid UTF-8, or that holds characters the system code page cannot represent, should be refused with a clear message.

Right now ParseAnswers splits the raw text into lines. If the first trimmed line begins with the UTF-8 mark, it only drops those three bytes and otherwise treats every byte as ANSI. A UTF-8 "é" therefore becomes two 1252 characters. The rest of the program works in the ANSI code page, so I'd rather convert once, up front, than change how values are stored. When the text starts with the mark, I decode the remainder with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS), then encode it to CP_ACP with WC_NO_BEST_FIT_CHARS and watch the lossy flag. That way a character the page lacks fails instead of being silently swapped for a lookalike or "?". On failure I return false with one message telling the user to save the file in the system's code page. The per-line mark check inside the loop then goes away. An empty remainder is accepted at once, but the text then keeps the three mark bytes. The header comment should mention the UTF-8 case.

The test needs code page 1252 to be deterministic, so it skips otherwise. It should check that "Résumé" in UTF-8 becomes the single 0xE9 bytes. It should also check that two inputs yield the exact error text: bare 0xE9 after the mark, which is invalid UTF-8, and a CJK character, which is absent from 1252.